Today the settings dialog offers only the log level, the lock time and the two attachment size limits, and anyone who can open it can change them. The home needs a setting that decides who sees which children, either all children or only those of one's own groups. Because the settings concern the whole home, only the System Admin should be able to change them. Anyone else should be told why.

The settings dialog now builds its form from a log level box, a lock-time spin box labelled "&Sperre nach" and an attachment group with the two size boxes. ShowModal and EditAndApply open it for whoever calls them. I add a label and an AuswahlBox for visibility to the header and the form, filled in InitDialog with two entries: all children, or only children of one's own groups. Its tooltip explains that people who are neither System Admin nor Leitung then see only their groups' children and journals, and only name and function of the other persons. The new label takes the S mnemonic, so the lock-time label moves its accelerator to "S&perre nach". LoadData and SaveData have to carry the value through the settings object.

Both entry points check TKwAuthorisation::AllowedToModifyEinstellungen first. On a refusal they show NurSystemAdminText and return cancel, so EditAndApply never enters its save loop. I update the header comments to match. Tests should check that a non-admin is refused with no change to the settings. They should also build a home with groups, staff, a manager, an admin without a group and children, and pin down who sees which children and journals under each visibility choice.